The text-drawing tests do not build everywhere the project is meant to build. Their pixel counts rely on a newer standard-library algorithm that at least one toolchain we target probably lacks. The tests should compile on every supported toolchain and keep checking exactly what they check now: the untouched guard bytes, and the ink and paper pixel counts.

Two places in these tests count values with std::ranges::count. One is guards_intact, which counts kGuard bytes in the page's memory and compares the count with pitch * (h + 2) - w * h * bytes. The other is the count lambda in the TextOut test, which counts a pixel value in screen.pixels. The rest of the project is being brought to other targets, with a web host and code that adapts to the width of LPARAM. A standard library without the ranges algorithms is probably what stops this file from building there.

The simplest fix is the classic iterator form, std::count over begin() and end(). It gives the same result and a difference type just as wide, so the comparison with the guard arithmetic and the later uses of ink and paper work as before. A local helper or a ranges shim would add code for no gain. Because guards_intact now wraps onto a new line, I'll reformat it. The assertions don't change, so the existing tests already pin this down: they must compile and pass unchanged on every target.